When the primary caster gives up, for example because its credentials are rejected, the whole upload session should not end while other casters are still healthy and uploading. The session should keep running until every caster has given up. Only then should it show a single final message that names each caster and why it failed.

This is a new test in the BaseFanOut fixture. The primary is set up with a wrong password and a second DemoCaster is added as "b.conf". Once the primary's status reports gaveUp, the test expects the session to still be alive: status.running stays at 1, extras[0] stays connected, and the sink has shown no message box yet. The session should end only after the second caster also fails. So the teardown probably has to be driven by "all casters gave up" and not by the primary alone, and the error report probably has to build up per-caster reasons instead of showing one box per failure. I would check the worker loop and where the give-up path calls the sink.

The test then stops the second caster and waits for WorkerEnds. It pins down four things. There is exactly one box. The box contains the credentials-rejected string. The box contains "b.conf: " followed by the connection-refused text, separated from the earlier part by a blank line ("\r\n\r\n"). status.error ends up at 1. The poll interval is shortened with kFastPollMs so the wait stays quick.